The end-to-end tests for the clock are slower and looser than they should be. The second-hand check counts red pixels over whole halves of the face, so stray red elsewhere, or a hand a little off vertical, can pass unnoticed. Window-manager hints and start position are covered by separate tests that each start a clock, even though every start can check both. The tray test walks the window tree through an external X tool. I want sharper, cheaper tests that still fail for a wrong clock face, a wrong start state or a clock missing from the tray.

The face test checks the frozen 10:10:30 face in two ways. For the second hand it counts red pixels in a strip straight down from the centre. That strip needs at least 8, the rest of the lower half may hold no more than 2 more, and the upper half no more than 2. For the minute and hour hands it samples 9×9 boxes at radius 17 in four directions, looking for dark pixels. The red check is tolerant in a bad way. A second hand a few degrees off still lands mostly in a 6-pixel-wide strip 44 pixels tall, and a couple of stray red pixels anywhere are forgiven. I want the second hand checked the way the other hands are: small boxes at one radius, present where the hand points and absent where it should not be.

So I replace the pair loop with a table of probes, each holding an angle, a radius, which colour to look for, and whether a hand is expected there. At radius 35 the second hand must show at 180 degrees, and there must be no red at 168, 192 or 0. Those neighbours catch a hand that is a tick off, and the opposite side catches a hand drawn backwards. The boxes shrink to 7×7 so that a neighbour 12 degrees away at radius 35 does not overlap the true hand's box. The predicate is picked per probe with a conditional, and two distinct lambda types cannot meet in one conditional expression. That is why `red` and `dark` become `std::function<bool(QRgb)>`, while `light` and `root` can stay `auto`. The rule stays the same: at least 2 matching pixels where a hand is expected, exactly 0 elsewhere. The failure message now names the pixels of a hand at the angle, whichever colour was counted.

`offScreenPositionComesBack` and `windowManagerHints` each start a full clock for one assertion. Every start can check both the window's place and its `_NET_WM_STATE`. I fold them into one data-driven `atStart`. Each row carries the settings, a rectangle the window must lie in, and whether `_ABOVE` is expected. The ontop rows reuse the existing `placed` settings prefix and expect the window inside its placed 100×100 square. The off-screen rows expect the window within the 1024×768 screen, and `_ABOVE` set. That is probably the clock's default when no ontop is given, which I should confirm before relying on it. One predicate checks skip-taskbar, skip-pager, above and geometry together. It is polled with the same 3000/100 wait, then checked again after the quiet second when `_ABOVE` must stay absent. A window that first maps at the right place and then drifts is also caught on that second check.

In the tray test, the clock's icon was found by dumping `xwininfo -tree` for every panel and searching for the window id as text. That depends on an extra tool and on its output format. Instead I take a clock window that is not the main one and whose geometry lies inside the geometry of trayer's first window. Both geometries need to be in the same coordinate frame for that to mean embedded, probably root coordinates as the helper reports them; that still needs a look. The test still requires the found icon to be viewable.

Elsewhere `spawn` takes the program as the first word of its argument list. So the trayer launch becomes a single `words` call starting with `trayer`, matching how the audio helper starts pulseaudio.

What these tests should pin down: the second hand is exactly at six, not a tick either side and not at twelve. The minute and hour hands point at two and ten and not at four or eight. A clock starting with a stored or off-screen position ends up at the right place with the right hints. An embedded clock sits inside trayer's panel.